The command-line renderer cannot write WebP pictures, and it gives no way to choose how much detail a JPEG or WebP loses. Users want to save as .webp and to set the quality with `--quality N` (1..100). Without the flag, JPEG stays at 90 and WebP stays lossless. The flag should be refused for formats it cannot affect.

Today `CliOptions` has nothing about quality, so the save path can only use the writers' fixed settings. JPEG is hard-wired to quality 90 inside `EncodeJpegFrame`, and the writer enum knows only Png, Jpeg and Bmp. The writer header is gaining WebP and a `TSaveQuality` bundle with JPEG quality and WebP options. I want the CLI header to include that header, hold an optional `Quality`, and declare `SaveQualityOf`, which maps the options onto a `TSaveQuality`. Keeping this as one function means the render and convert paths can't disagree about the defaults.

I'm using `std::optional` rather than defaulting to 90 because leaving the flag out has to mean lossless WebP, not lossy at 90. The parser should reject values outside 1..100. It should also reject the flag when `-o` names a PNG or BMP, but leave unknown extensions to the save step, which reports them itself. Tests should pin the defaults, check that a quality value reaches both formats with WebP turned lossy, and cover the range errors and the wrong-format error.